The headers for the skin tables and the container widget are commented with plain `//` comments. A documentation generator ignores them. The generated reference therefore has no file descriptions, no text for the SkinContainer struct or its fields, and no explanation of the row-count constant, the named editor row, the default row or the lookup function. The comments that exist should become documentation comments so they appear in the generated docs. Related fields, such as the four client-area margins and the four full-screen overflows, should be documented as a group. The file's meaning and layout must not change.

The SkinContainer header opens with a two-line `//` comment describing the file. The struct's fields carry trailing `//` notes: texture at -1 means no frame, couleurTexte is the default text colour for children, decoupeX and decoupeY are the frame columns and rows, and etire chooses stretch or repeat. The same style is used on the comments for CONTAINER_SKIN_BEIGE, the constexpr table, skinContainerDefaut and skinContainer(), while NOMBRE_SKINS_CONTAINER has no comment at all. A Doxygen-style tool reads none of these. One trailing note also misleads even a human reader. "retraits de la zone client" sits only on margeGauche, yet it covers all four margins, and "débords d'une fenêtre plein écran" covers all four debord fields.

I am converting comments and not rewriting anything. Leading comments become `///`, trailing ones become `///<`, and the file gets a `/// @file` line. The struct itself gets a brief line: one row of container skin, copied into each container when it is built. The count constant gets a short line too. For the margins and overflows I am not copying the same note onto four fields. Instead I put one `///` sentence above each group and wrap the group in `///@{` … `///@}`. The generator then attaches the sentence to all four members, and the trailing notes come off margeGauche and debordGauche. The SkinBouton and CContainer headers are getting the same treatment, so the conventions stay consistent across the widget and render headers.

The `// clang-format off` and `// clang-format on` markers must stay ordinary comments. They are tool directives, and turning them into doc comments would leak them into the output. The per-row comments inside the table initializer, such as the one for the dark object-picker panel, also stay as `//`. They describe initializer entries, not declarations, and could not be attached to anything. The grouping markers must close before the table begins, or every later declaration would fall into the debord group.

Nothing compilable changes. Field order, types and the aggregate initializers of skinsContainer and skinContainerDefaut stay as they are, and so do the constants' values and the body of skinContainer(). That matters because the tables are positional aggregates. Any reordering would silently shift values between fields. The `#pragma once` and the includes are left in place.

To check the result, I would build and confirm nothing changes. I would also run the documentation generator with undocumented-member warnings turned on. The test should confirm that no member of SkinContainer is reported as undocumented, that each margin and overflow field shows its group sentence, and that the file page carries its description. The clang-format markers should not appear anywhere in the generated text.